When a picture is requested before it has been decoded, the caller has to pass a separate context object that must own the cache so that it outlives the decode. The finished picture then reaches the GUI thread only through Qt's event queue, a hand-over that ThreadSanitizer and readers of the cache cannot see. The cache itself should deliver pending pictures on its own thread, with no context argument for callers and a hand-over that can be checked.

Today, when whenReady finds an entry that is not done, it stores a closure in the entry's waiters. The worker runs that closure after it decodes. The closure posts a queued lambda to the caller's `context`, and the lambda finally calls `ready` with the entry's image and error. This depends on two things. The context has to own the cache, and the hand-over of image, error and callback between threads happens entirely inside Qt's event queue, where the race detector can't see it. TImageForm only passes `this`, which shows the parameter is really just "the GUI-side owner". So the cache can play that role itself if it becomes a QObject with Q_OBJECT.

My plan is this. Waiters become plain Ready callbacks. When the worker finishes, it swaps them out under the entry's lock as it does now. If there are any, it pushes the entry and its callbacks onto an m_delivered list under a new m_deliveredLock. Then it queues a call to a private Q_INVOKABLE deliver. deliver swaps the list out under that lock and calls each callback on the GUI thread. The job now has to capture `this`. That is fine because m_pool stays the last member, so its threads end before the list and lock are destroyed. If several decodes each queue a deliver, the first one drains the list and the later ones find it empty, which is harmless. A job with no waiters posts nothing. The TImageForm call site loses its `this` argument. A test should check that a waiter registered before decoding finishes is called once, on the GUI thread, with the right image or error, and that a TSan run stays clean.